The config store module carries the main window's "store a scan under a result" logic: the host struct, the UI callback interface and the function that asks for a name, rewrites a result and saves. That is application behaviour, not storage, and its tests sit inside the store's own test file. Each config test file also repeats the same temp-folder fixture, the data-folder path and a record-listing helper. The store should hold only storage, with scan storing living and being tested beside the app logic. The config tests should share one fixture, and every store behaviour they check today must still pass.

Today the store's header declares StoredHost, StoreScanUi and StoreScan next to the credential helpers. The store test file covers them with a FakeStoreScanUi and a Host helper, in four tests and the tail of a fifth. Those tests cover replacing a result's hosts on a second store, refusing an empty name or a vanished result, reporting an EISDIR save failure while keeping the scan in memory, treating names that differ only in case as two results, and replacing nested items. StoreScan reaches into the store through Mutex() and holds the recursive lock across several calls. Moving the function out means the lock is the only thing outside code still needs, and handing out a raw mutex invites callers to hold it too long or get it wrong.

So instead of Mutex() the store offers a way to run a group of steps under its lock and return their result. The lock stays scoped to one call, and the recursive mutex keeps the store's own operations usable inside it. I prefer this to keeping Mutex() public and only moving StoreScan, because the header comment already tells callers how to make steps atomic, and one entry point is easier to reason about than a bare lock. Whatever StoreScan becomes, it must still ask for the name before taking the lock. Scan workers read the settings while the prompt is open, and they must not wait for the user.

In the store's test file, everything that exercises StoreScan goes, and so does the StoreScan part at the end of ItemHoldingAnotherItemIsDeletedOnce. That test keeps only the direct deletion, the count of what remains and the save. The removed cases probably move to a test next to the new app logic, with the same fake UI. The EISDIR case, the case-sensitive names and the nested-items replacement are worth carrying over, so that nothing silently loses coverage.

The fixture duplication is separate but touches the same lines. The store tests and the notes tests each define kDataFolder, a List helper that expects ListRecords to return 1, and a fixture holding a TempFolder and a ConfigStore. One fixture loads a copy (LoadCopy), the other returns the copy's path (CopyOf). A shared fixture header offers both, plus List and the data-folder constant. Each test file then aliases its fixture name to the shared class, so the TEST_F names and every m_folder and m_store use stay as they are. Every reference to kDataFolder becomes the shared constant: written.xml, malformed.xml, nested_too_deep.xml and records.xml. The file-local Ids helper stays, because only this file uses it.

Callers of the removed declarations need a look. The system environment's stored-results listing probably moves to a helper beside the new scan logic, and anything that used StoredHost or StoreScanUi must include the new app header. I should search the project for Mutex() callers too, since every one of them has to switch to the scoped form.

For tests, the shared fixture must still copy each data file into Tessvale.xml under the temp folder, so that saves never touch the original. The byte-form comparison against written.xml and the .bad backup comparison against records.xml must pass unchanged. The moved scan tests should pin down that hosts are replaced rather than appended, and that nothing reaches the disk when no name is given.